Listing installed fonts or rasterising a text quietly spins up an offscreen QGuiApplication whenever none exists, so merely drawing or opening a settings page can create the process's Qt application as a side effect. Only a headless job should start one, explicitly and before it draws; elsewhere, missing Qt should simply mean no text.

Today EnsureGuiApplication returns true if a QGuiApplication already exists, returns false if a console-only QCoreApplication exists, and otherwise creates one on the offscreen platform under a mutex, keeping it until the process ends. InstalledFontFamilies and RasterizeText both call it, so any caller that reaches them creates the application, possibly from whatever thread or moment first asks for a font. I want creation to be a deliberate step. I'll rename the function to StartHeadlessGuiApplication and keep its body and mutex. The two lookups will instead check a small GuiApplicationRunning helper and return empty or false when no QGuiApplication exists.

The header comments need to say the new contract. Fonts come back empty without an application, texts are not drawn, and the start function also returns true for an application the caller made itself. Every headless job, probably the headless and test entry points, now has to call the new name before drawing. I'm also updating the include paths (view/ to model/). A test should pin down that InstalledFontFamilies returns empty and RasterizeText returns false with no application present, and that both work after the start call.